Clouds in a document whose units are not millimetres can vanish or be cut off, because the far clipping plane lands in front of them. It should sit beyond the clouds in every unit system, and a view drawn before any far limit is known should not be clipped at all. The fix needs drawing tests that write coloured clouds and look up the plug-in's exported functions, so those test helpers should be shared by every plug-in test fixture. The File page tests must keep doing exactly what they do now.

The clipping fix itself is small. The engine already keeps the view's far limit in document units. Multiplying it by the manager's draw scale again pulls the far plane inward in any document that is not in millimetres. A limit of zero before the first draw also has to mean "no limit". What takes more thought is the testing around it. I want tests that draw a view in a centimetre document and check that the clouds appear, and those tests need helpers that today live only in the File page fixture or do not exist yet.

Today FilePageTest has its own dlopen/dlsym helper, ModuleFunction, which Data() and Drawer() use to reach GetData and GetDrawer in the loaded module. It also has a static WriteCloud(path, points, x0). That function writes a plain cloud with points at (x0 + i, 0, i % 7) and no attributes, creating the parent directories first. Both helpers are useful beyond the File page. I am moving the symbol lookup into PlugInHostTest as a general function taking a mangled symbol name, with the dlfcn include moving along with it. I am also giving the base fixture a way to write a ".poc" of coloured points under the test root, and a way to invalidate and draw a view into an image.

That creates a naming clash. The base fixture's cloud writer is naturally called WriteCloud, taking a name and a vector of coloured points. A WriteCloud declared in FilePageTest hides every base member of that name, so any File page test that wants coloured points would lose access to it. I could add a using-declaration and let the two overload. But the first parameters are a path and a string, and a string or a literal converts to a path implicitly. A braced second argument could also match an int or a vector. That mix of overloads is a trap for whoever writes the next call. Renaming the File page helper to WriteCloudFile avoids all of that. The new name also says what differs: this one takes a full path, creates directories, and writes attribute-free points.

So every call in this test file switches to the new name with its arguments untouched. That covers the clouds added through the file dialog, the four clouds that get deleted, the project clouds at 1000 and 2000 plus the east cloud written for the reopen, the centimetre fit test at 100 and 500, and the reopen-command test that rewrites a.poc with 25 points and b.poc with 3. The document-reopening test in the other File page test file needs the same rename. Data() and Drawer() change only in which helper resolves the symbol; the mangled names _Z7GetDatav and _Z9GetDrawerv stay the same.

One edge case matters here. The base helper resolves the module with RTLD_NOLOAD, so it returns null when the module is not loaded. It also returns null when the symbol is absent, and callers must keep their null checks, as Data() and Drawer() already do. The helper closes the handle after dlsym. That drops only the reference the RTLD_NOLOAD call added, not the load itself, and this needs no change.

As for tests, the File page tests should pass unchanged: same row names, same counts, same log entries. A passing run shows the rename and the moved symbol lookup changed nothing. The new drawing tests should pin the clipping behaviour. A cloud in a non-millimetre document has to appear in the drawn image rather than being cut away. The very first draw, with no far limit yet, has to use the computed far distance.